The check on a Riksbank answer's dates reports its verdict as a string that is empty when all is well. Other rate checks are moving to a shared success-or-failure result. This check should report the same way, so callers can't mistake an empty message for success.

Today AnswerDateFault walks the fetched rates. It returns a Swedish message when a rate is dated after tomorrow, or when the newest rate is older than kOldestAnswerDays. Otherwise it returns an empty string. Callers test for emptiness. That convention is fragile, and it no longer matches the rest of the currency code. RatesAnswer, AskDayRate, ChooseDayRate and CheckRatesAddress now use Result and Outcome from platform/result.h. I rename the function to CheckAnswerDates and have it return Outcome. Each fault becomes a Failure carrying the same message text, and the success path returns an empty Outcome. The logic and the bounds stay exactly as they are.

The header needs the include and a reworded comment. Every caller has to switch from checking empty() to checking ok() and reading failure().message. The fuzz target is one of them, and other callers probably still need a look. A test should pin down three things: both failure messages still begin with "Riksbankens svar", a rate dated tomorrow is still accepted, and an empty rate list succeeds.